When the window's message queue cannot get the eventfd it needs to wake the UI during a transfer, it throws an exception today. Nothing turns that exception into a clear message, so the application can die without a word. I want this failure reported as an ordinary result with a plain reason. The application should then print that reason and exit cleanly.

Right now the UiQueue constructor calls eventfd in its member initializer list. When the call fails, it throws std::system_error built from errno, and only otherwise creates the QSocketNotifier on the descriptor. The controller and main are moving to morvex::Result, with a failure reason that main prints before it returns 1, so a throwing constructor does not fit that flow. My plan is a static open() that makes the eventfd first and returns a Failure carrying strerror(errno) when it fails. Only a valid descriptor gets passed to a constructor. That constructor takes a private Key, so open() is the only way to build a queue.

The queue now lives in a unique_ptr and has no QObject parent, so whoever holds it is responsible for it. The destructor's close of mWakeUp still needs a check, since the queue owns the fd once it is constructed. The notifier can now be made in the initializer list, because mWakeUp is always valid there. Callers that used the parent-taking constructor, probably _Controller, have to change as well. A test should pin down that open() succeeds and that a posted operation still gets drained.